The dataset items producer submits one pool task per page for the whole version before any result is read. A version with a very large page count therefore queues an enormous number of tasks and futures at once. Paging also keeps going after the backend has returned an empty page, meaning it has no more items. Fetching should hold only a small number of pages in flight, stop once a page comes back empty, and log a warning when that happens before the expected page count is reached.

Today produce() loops from 0 to page_count and submits a process_page task to the ThreadPool for every page, storing each future in a vector. It then reads the futures in order, adds up item_count and counts failed pages. Memory and queue size grow with page_count, and page_count comes from the backend's reported count. Tests elsewhere are starting to exercise an item count of int64 max, so this count cannot be trusted to stay small. Nothing stops paging early either: if the backend runs out of items sooner than the count promised, the remaining pages are still fetched and come back empty. I could cap page_count up front, but that would not handle a backend that runs dry early. I prefer a sliding window. I keep a deque of futures, refill it up to 2 * pool.size() while paging continues, and consume from the front so results are handled in page order.

When a page that did not fail returns zero items, I stop submitting new pages. The futures already in flight still drain, so their counts and failures are still recorded. A failed page must not end paging, because it did not prove the backend is empty. If the stop happens before next_page reaches page_count, I log a warning with both numbers. A test should pin down that an empty backend ends paging cleanly and that failures are still counted.